The UI kit can create forms, labels, edits and drop-down lists, but it cannot create a sorted list box. The headless sorted list box is built on its own, from an application and bounds, and is not placed on any form. As a result, tests and the main window cannot get a list from the kit the way they get every other control. The kit should be able to create sorted list boxes for both the wx backend and the headless backend.

Right now HeadlessSortedListBox takes an Application and bounds, stores the bounds itself, and sends user input straight through the app's dispatcher. It ignores whether it is enabled and whether it sits on a shown form. The abstract Kit has factory methods for Edit and DropDownList but none for SortedListBox. So callers build the headless list by hand, and the wx side has no kit path for it either. I'll add a pure virtual CreateSortedListBox(Container&, const Bounds&) to Kit. WxKit will return a WxSortedListBox, and HeadlessKit here will return a HeadlessSortedListBox built with parent, bounds and app_, the same way CreateDropDownList is built.

For that constructor to work, the headless list has to derive from HeadlessControl<SortedListBox> and take its constructor and Bounds from that base. Its SetBounds then becomes an override. The User* methods should return bool, and input should only reach the list when it is enabled and on a form that takes input. The first input should create the window. The existing tests build the list with only an app, so they have to switch to kit.CreateForm followed by Show(). A test should pin down that a disabled list rejects a click and has no window, that a key on an enabled list creates the window and focuses the list, and that a closed form blocks input.